FallbackGlyphs takes an injectable Source for shaping and rendering, but it still asks the real platform rasterizer whether the faces are listed. Tests with a fake source cannot control that readiness answer. The readiness check should come from the source as well, so fakes are consistent. The header should also stop pulling in the rasterizer header.

Today the Source struct carries only shape and render pointers. Find and Replacement call plat::GlyphRasterizer_Ready() directly to decide whether a failed glyph should be left unkept (pending) or turned into the replacement. A test source such as one that shapes only once a flag is set can then disagree with the real rasterizer about readiness, so the pending and replacement paths are hard to pin. I will add a third function pointer, ready, to Source. The default source wraps GlyphRasterizer_Ready, so behaviour without an injected source stays the same.

Since the header only needs the two glyph structs through pointers, I can forward-declare plat::RasterGlyph and plat::ShapedGlyph and drop the include. The .cpp and ShapedLine then need to include GlyphRasterizer.h themselves. Every aggregate initialisation of Source in the tests has to supply the third member. A test should check that a source reporting not-ready gives a pending glyph that is not kept, and that the same character is drawn once the source reports ready.